With `--wait-reply`, some answers have no text line of their own, for example the command parameters that MID 43 returns for `poll-cmd-params`. Today such an answer prints only its label and an undecoded rendering. A user cannot read back the setting they just changed. These answers should print their label and their decoded values in wire order.

`ReplyPrinter` tries three things in order. It prints the message's own text, then `FormatText`, and otherwise it prints the MID label from `GetMidLabel` followed by a colon and whatever comes after it in that branch, probably the raw payload. A sub-id family member like MID 43's command parameters has neither a text line nor a formatter, so it lands in that last branch. I could write a dedicated `FormatText` for MID 43, but each family would then need its own. The JSON output code already walks a record's layout to name fields, so the better route is to have it also read every field of a fixed record in layout order. It can then expose a helper that renders the label and those values as one line, for example "043 (0x2B) MID_CMD_Param: 43,133,...". `ReplyPrinter` uses that line when it is non-empty and keeps the old label branch otherwise.

Text fields in a layout need handling as strings, and a message with no fixed record must give an empty line so it still falls through. The usage text should say what such an answer prints. A test should set the navigation elevation mask to 12.5 and then poll the command parameters for MID 139. It should expect "043 (0x2B) MID_CMD_Param: 43,139,50,125", where both masks are in tenths of a degree.